In the report designer, undo only reverses geometry and font changes. When someone edits an object's properties in its dialog, those edits cannot be undone. The affected properties are a print item's automatic sizing, yen sign, separators and spacing, a label's caption and automatic sizing, a shape's pen, kind and brush, and a picture's automatic size and stretching. Undo should restore all of these, so that a dialog edit can be reversed like any move or font change.

Right now a TUndoObj entry holds only what the geometry and font undo needs: the geometry, the font, the alignment, and a detail grid's last column width. SwapUndoSize, SwapUndoFont and RecordUndoFont exchange or record exactly those, so a dialog's changes leave nothing behind to swap back. I'll add plain value fields per undo kind to the entry. Kind 3 gets Auto, Yen3, Kanma3 and Space3. Kind 5 gets a QPen, a TNMShapeType and a QBrush, and kind 6 gets Auto6 and Stretch6. A label (kind 4) reuses Auto. Its caption doesn't belong in every per-object entry, so it goes into a single UndoText string next to UndoObjs. That means the detail functions take the text by reference. I'm keeping one SwapUndoDetails/RecordUndoDetails pair switched on the kind instead of a function per object type. This follows the existing Swap/Record pattern, and it lets the caller simply pass UndoKind.

The header now needs QPen, QBrush, QString and shape_ex.h. The callers probably still need a look: each dialog should record before it applies its changes, and undo dispatch has to call the swap for kinds 3 to 6. A swap also has to refresh the widget, so that for example a changed Auto re-sizes it. Tests should pin down three things. Swapping twice restores the original values. Recording leaves the object unchanged. Undoing a label change restores both the caption and MAuto.